The editor delegate interface mixes operations the framework actually calls with hooks nothing calls yet, such as the parent-window resize hook, and claims its declarations follow slot order. The interface should declare only live operations, with unused hooks kept as extension points elsewhere.

Right now IEditorDelegate declares OnParentWindowResize(width, height) between CloseEditor and OnEditorOpened. Its only note is that it is unused here and that a binding might forward a host parent resize through it. The block comment says the virtuals are "in slot order", which makes that dead hook look like a fixed part of the layout. IFxBase and IFxAPIBase have the same "slot order" wording and similar "Unused here" hooks. So I am dropping the ordering claim in all three places and making the delegate's comment say that uncalled hooks are gathered as extension points in IFxAPIBase.

Removing the virtual changes the delegate's vtable. Any class that overrides OnParentWindowResize with override would stop compiling, and each of those still needs a look, probably pointing them at the IFxAPIBase extension point. The definition in the delegate's source file has to go too. A test should check that overrides of OpenEditor, CloseEditor, OnEditorOpened, OnEditorClosed and OnParamChanged still dispatch correctly after the removal.